When a review decision (accept, reject or reapply) recompiles a Blueprint, the editor saves only the reviewed Blueprint's own package. Any other asset the decision touches stays dirty and unsaved, for example a Blueprint that refreshes whenever the reviewed one compiles, such as one that calls it. After a restart, other assets load stale copies from disk. A decision should save every package it changed. If one of those packages cannot be written, the page's save-failure notice should name it, and the package should stay marked as changed.

Today `SaveTargetsAfterReview` walks the save targets (the reviewed Blueprints plus their old paths) and saves each one. It collects the failure reasons, prefixing the described target when there are several. Nothing else is considered. Compiling the reviewed Blueprint during a reject or reapply can modify other packages, such as dependents that refresh on compile or a skeleton. Those packages are left dirty and never reach disk.

The auto-save code already solves this for ordinary edits. `SaveEdit` takes what got dirtied as an `FDirtiedPackages` and saves each dirty, valid, non-transient package besides the asset, gathering errors. I'd rather split that loop out as `SaveDirtied(Dirtied, Handled)` than write a second copy, or save every dirty package in the editor, which would sweep in the user's unrelated work. `Handled` carries the packages that were already saved, so review targets aren't written twice. `SaveEdit` then becomes the asset save plus `SaveDirtied` with its own package. Its asset error is inserted at the front so the earlier ordering holds. `SaveDirtied` keeps the early return when auto-save is switched off, so in that mode only the targets get saved.

On the review side, each decision constructs an `FDirtiedPackages` before it starts changing things, as `AcceptChanges` now does, and passes it through `SaveDecision` into `SaveTargetsAfterReview`. A small helper excludes the targets' outermost packages, logs each package it also saved, and appends its errors to the joined reason. Whether the errors from `SaveBesideAsset` actually carry the package name needs a look, because the notice must identify which file failed.

The test copies the door Blueprint as a dependent and hooks the reviewed Blueprint's `OnCompiled` to modify the dependent's description. After a reject, it checks that a compile happened, that the dependent package is clean, and that the refreshed text is in its file. Then it makes the dependent's file read-only and reapplies. The reviewed Blueprint must end up clean, the dependent must stay dirty, and the last script must call `window.onReviewSaveFailed` with the dependent's package name. The test restores the file mode and removes the delegate afterwards.